The DDS container layout is spelled out several times. The writer and both DDS readers each keep their own copy of the magic number, the header size and end offsets, and the flag and caps bits, and they reach header fields through hand-counted byte offsets. The writer also gets a format's DXGI numbers and its premultiplied flag from lookups outside the pixel format table. Any of these copies can drift from the others without anyone noticing. I want one shared description of the layout that both reading and writing use, with format facts coming from the format table. The files written must stay byte-for-byte the same.

The writer currently builds the 128 bytes from the magic to the end of the header by hand. A small Put32 helper advances a cursor, and reserved words are skipped with counts like 11 * 4 and 3 * 4. For the DX10 header it writes five more words. Sizes are computed as 4 + kHeaderSize plus kDx10HeaderSize, in two places. The flag values are private to this file: kDdsdCaps, kCapsComplex, kCaps2CubeAllFaces written as 0x200 | 0xFC00, kDimensionTexture2D and others. The readers hold their own copies under different names, such as kHeaderEnd = 128, kCaps2CubeMap and kCaps2AllFaces split apart, and kCubeFaceBits. They also read fields with ReadLE32(data + 84) and similar calls. PlanFormat asks pixel::FindBlockEncoding whether a format is premultiplied and calls DxgiFormatsOf for the DXGI numbers, even though the format table row is already in hand.

The problem is duplication rather than a wrong byte today. Three files each encode the same 124-byte structure. The only thing keeping them consistent is that the offsets happen to agree. A fix made in one file would not reach the others.

My plan is to describe the header once as a fields struct that carries a DdsPixelFormat, along with shared end offsets and named flag constants. A write function serialises the header and a matching read fills the struct, so the readers can pass a DdsPixelFormat around instead of a raw pointer. In the writer, PutHeaders fills the struct and returns out + kDdsHeaderEnd, or out + kDdsDx10HeaderEnd when there is a DX10 header. Both PlanSizes and PutPieces switch to the same two end offsets, so the size arithmetic can no longer disagree with what gets written. I could keep Put32 and only import the constants. That would still leave the writer's field order as a second, unchecked copy of the layout, so I'd rather the writer go through the shared serialiser. For format facts, the table row should carry the premultiplied bit and the DXGI plain/sRGB pair. That lets the writer read plan->row->premultiplied and plan->row->dxgi and drop its block_encodings include.

Byte-exactness is the main risk. The shared writer has to put down the magic, 124 as the header size and 32 as the pixel format size itself. It must also leave the reserved words zero. headers.assign already zero-fills the buffer, but the serialiser should not depend on that. The cube caps2 value has to be CubeMap | AllFaces, equal to the old 0x200 | 0xFC00. The DX10 array size stays 1, and the alpha mode stays 2 or 0. The premultiplied flag from the row must be true for exactly the formats the block encoding table marked, probably DXT2 and DXT4. The DXGI failure messages and their order stay as they are. The storage enum's names gain a k prefix, so the kBlock comparison here changes, and every other user of Packed/Pair/Block needs renaming too.

Beyond this file, the readers need to move onto the shared constants and the parsed pixel format. The format table gains the new per-row fields, and any remaining callers of DxgiFormatsOf or FindBlockEncoding still need a look before those can go away.

Tests should compare the written bytes against known-good output for several cases: a legacy header, a DX10 header with and without sRGB, a cube, a volume, a mip chain, a palettized format with its palette offset, and a premultiplied block format. Each check should cover flags, pitch or linear size, caps words and the data offset. A read-back test should confirm that the readers parse what the writer emits to the same shape and format.